When a caller asks for an item of a record field but passes -1 as the field number, and that item's row can only be chosen by its number, the XML writer just refuses it as an unwritten field. That message is misleading. The caller should instead be told the item needs its field number, and which number that is. Row choice should also follow the same rule in both encodings: a named item first, then a whole field.

Today SelectXmlFieldRow returns the first row whose test holds, in table order. An Or row matches on the field number alone, or on the upper-cased item equal to `item` or `item2`. An And row needs both the field number and the upper-cased item. An ItemExact row ignores the number. So when the number is -1, an And row can never match. The caller falls through to RefusedAsUnwritten with an error that hides the real cause. Taking the first match in table order can also let a whole-field Or row win over a more specific item row, which is probably out of step with the other encoding's ChooseRow. I am redefining the comments for each test and making selection prefer the first item row, then the first whole-field row. ItemExact will accept `field` or -1. Or will match by item only when the number is -1.

I am adding an optional `needsNumber` out-parameter, defaulting to nullptr so other callers keep compiling. It is set to the first And row whose item matches when no row is chosen. WriteXmlTextField and InsertRecord1TxtFieldXML must pass it and report NeedsFieldNumberMessage before the unwritten check. Tests should pin down item-over-field priority, -1 with an And-only item giving the needs-number message, and ItemExact rows still matching with -1.